The Base64 encoder runs only its portable scalar kernel, even on x86-64 processors that have AVX2 or AVX-512 VBMI/VBMI2. Large encodes therefore run far slower than the hardware allows. The library should detect, once at load time, which vector kernels the processor and OS support, list them slowest first, and use the fastest by default. Every kernel must write exactly what the scalar kernel writes, plain and slash-escaped, at every length. None may write past the room the size functions promise. Detection must be verified so that a mistake cannot go unnoticed.

Today base64Kernels() returns a fixed one-element array holding scalarBase64. The atomic activeKernel starts pointing at that kernel, so useBase64Kernel can only re-select the scalar kernel. The header even says the default is "for now" the scalar one. The interface for several kernels already exists: Base64Kernel carries a name, a countSlashes and an encode, and base64Kernels() returns a span. What is missing is the x86 kernels and a way to choose among them at runtime.

I'm putting the x86 kernels, their feature query x86Features(), and the shared pshufb table for slash escaping in a separate x86-only header. Each kernel is compiled for its own instruction set through target attributes and the rest stays baseline x86-64, so the build still runs on any x86-64 machine. In the base64 source, runnableKernels() fills a fixed array of four slots: scalar always, then AVX2, VBMI and VBMI2 if the processor reports them. It runs once, as a namespace-scope constant initialised when the library loads, and activeKernel starts at the last entry. I considered per-call dispatch or a lazy check on first use. Choosing once at load keeps the hot path a single atomic load, and the existing note that the kernel is chosen before any encoding that matters still holds. A compile-time choice would break on machines older than the build host.

The trickiest edge cases are in the escaped path and in buffer bounds. The spread helpers store 16 bytes but advance by only 8 plus the popcount of the mask, so they write up to 8 bytes beyond where they return. That is fine in the middle of a buffer, where later output overwrites it. Near the end, a kernel must switch to a narrower step or to scalar code so that nothing lands past base64EscapedSize. Tail lengths modulo 3 matter for padding. countSlashes must also agree with scalar on partial groups, because the escaped size depends on it.

The tests compare each runnable kernel with the scalar kernel rather than with a reference encoder. The existing reference test already covers scalar correctness. For every length from 0 to 1000 I encode three inputs: random bytes, all-0xFF bytes, and bytes masked so that no sextet of a whole group is '/'. For all-0xFF I also assert the slash count: four per whole group, plus one or two for the tail. Each result goes into a buffer with 64 sentinel bytes past the promised size, and I check the returned end, the content, and that the sentinel is untouched. Both plain and escaped paths are covered. Large sizes around 4 MiB, 1 MiB+5 and 65537 catch faults that appear only with big blocks. The helper restores the saved kernel at the end so later tests see the default.

Detection deserves its own test. A wrong feature check would quietly fall back to a slower kernel and every equivalence test would still pass. On Linux I read the flags line of /proc/cpuinfo and require that the list contains avx2, avx512vbmi and avx512vbmi2 exactly when the matching flags are present. For avx512vbmi that means F, BW, VL, VBMI and POPCNT, and for avx512vbmi2 it also needs VBMI2 and BMI2. On non-x86 Linux the list must be scalar alone, and elsewhere the test skips. Another test checks that the list is non-empty, that scalar comes first, and that the active kernel is the last one.

Cpuinfo flags reflect what the kernel exposes, which probably matches the OS-saved register state that x86Features checks through XGETBV. I should confirm that in the feature code. Finally, the header comments need updating to describe load-time selection and the slowest-to-fastest order.